The multi-person picker works out its own window title from the caller's name. It holds a fixed caption for "fListy", "fHarmonogram" and "fParamPrac", and for the schedule caption it reads the schedule window's group symbol directly. That ties the core picker to windows of the subsystems. Each calling window should supply its own caption, so the core knows none of them.

Right now the caption in TfWyborOsobW::FormCreate comes from a local captionFor. It compares PickerCaller with three window names and includes f_Harmonogram.h so it can read fHarmonogram->GroupSymbol. The other routes already keep the core free of subsystem windows: PersonPickedRoute, PositionPickedRoute, PersonsPickedRoute and PickerDayRoute are each stored per caller in the routes<> table, and the picker asks through routeOf. I want the caption to follow the same pattern. That means a PickerCaptionRoute that a window registers next to its other routes, and a PickerCallerCaption(fallback) modelled on PickerCallerDay. It returns the fallback when PickerCaller has no route, and also when the route throws because the window has already gone. The picker then passes windowTitle() in as the fallback.

UnregisterPickerRoutes must drop the caption route as well. I'm also adding RegisteredPickerCallers, which merges the keys of all five tables without duplicates, so a test can see which windows registered. The three windows still need to register their captions, with fHarmonogram adding its group symbol itself. Tests should check three things: a registered caption is used, an unregistered caller gets the fallback, and a throwing route gets the fallback.